The test for "is this a whole-number field" and "is this a fractional-number field" is written out by hand in several places: the DB edit, the DB spin edit, the filter dialog and a parameter/type helper. Each copy keeps its own list of field types under a different name. These copies can drift apart, so the controls could come to disagree about which fields are numeric. I want one shared definition that every caller uses.

In this file, IsFloatField (ftFloat, ftCurrency, ftBCD) and IsIntegerField (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint) are local helpers. UpdateData uses them to decide whether a formatted text is parsed with qzParseFormattedFloat and stored with SetAsFloat, with SetAsLargeInt for ftLargeint, or through the whole-number path. The spin edit keeps the same two lists as IsFloatValueField and IsIntegerValueField. The filter dialog has IsIntegerType, and another unit has IsWholeNumberType. I am putting type-level IsWholeNumberType and IsFractionType next to IsTextField in the db fields unit. I am also adding inline IsWholeNumberField and IsFractionField wrappers that return false for a null field, the same null check the old helpers had.

The type-level form is what I want, because the filter dialog and the parameter unit work on a TFieldType, not on a TField. The two sets must stay exactly as they are now, with BCD counted as a fraction and ftAutoInc and ftLargeint as whole numbers, so no behaviour changes. The parameter unit needs the fields.h include. A test should check each field type against both predicates, check that a null field gives false, and check that a formatted value still lands in the same setter in both edits.